Every criteria and filter dialog (persons list, supplier materials, cheques, bank statement, transaction and cash filters) builds its own OK/Cancel buttons, layout and "disable OK while the preview is open" logic. This copies the same wiring everywhere, and the dialogs can drift apart in behaviour. They should share one consistent base behaviour.

Today TFrmPrnPersons derives from QDialog and IReportCriteria. Its constructor creates btnOk and btnCancel by hand, sets OK as the default, and connects them to accept and reject. It then builds a QHBoxLayout for the buttons and a QVBoxLayout for the whole dialog. RunReport disables btnOk while the preview is open, using a small local struct whose destructor enables it again. The cash filter and the other dialogs repeat the same pattern with their own labels. I'm moving this into a shared TCriteriaDialog base, declared in ui/criteriadialog.h. The base takes the OK label and provides OkButton, CancelButton, Body, AddForm, AddDates and RunWithOkDisabled. Subclasses override OkClicked where OK does more than accept. A free helper per dialog would still leave each one doing its own layout, so a base class fits better.

In this header, the base class and include change, and the QDialog include goes away. Persons keeps the "OK" label, and its OK button gets the btnOk object name. Because it does not override OkClicked, RunReport still needs checking to confirm it runs after the base OkClicked. Tests should cover three things. The OK button must be default and named btnOk. Cancel must reject the dialog. OK must be disabled during the preview and enabled again afterwards, including when the preview throws.